The attribute tests for ZoAttributes only cover a few of the typed accessors. The string case is one that is covered. Most of the typed Set/Get pairs are never exercised: bool, int8, int16, int64, float and the data/type accessor. A broken or miswired pair would go unnoticed. I want a test that stores a value of each type, reads it back through its own getter, and checks that a read through a different width or a different data type is refused. It should also check that an empty attribute bag refuses every getter.

Today ZoAttributes offers a family of typed setters and getters, such as SetboolAttr/GetboolAttr, Setint8Attr/Getint8Attr, SetdataAttr/GetdataAttr and so on. Each one probably forwards to the bag accessor of the same type. Only some of them are reached by the existing tests, for example the string-copy case just above. A copy-paste slip could go unnoticed. A setter might forward to the wrong width, or a getter might read a neighbouring type. These wrappers are thin and uniform, which makes that kind of slip easy.

I will add one test that covers the rest together rather than one test per type. The point is the wiring, not the behaviour of any single type. I pick values that would show truncation or a sign slip: -8 for int8, -1600 for int16, -6400000000LL for int64 (this is beyond 32 bits, so a narrowing path would be caught), and 1.5f for float, which is exactly representable. For the data accessor I store three bytes under T_BUFFER and check the returned size and the last byte. Each getter is called with the trailing argument 1 and each setter with 0, the same as the existing calls. I am not relying on any other meaning of those flags.

The test should also show that the wrappers reach the typed accessor and not a generic one. So reading the int16 entry through Getint8Attr must fail, and GetdataAttr with T_BAG on a T_BUFFER entry must fail. A separate empty ZoAttributes covers the case where nothing has been stored yet: every getter returns false there and does not crash or return stale output. No production code needs to change for this. It is purely test coverage for the existing accessors.